On a desk with more than one monitor, the screen savers cover only the primary screen. The other monitors keep showing the desktop, which defeats the point of a screen saver. Running the saver should cover every monitor, each with its own picture drawn at that monitor's size.

It should still behave as one run. A key press or click on any monitor ends the whole thing. The cursor is hidden once and comes back once. Savers that draw over the existing screen should start from what each monitor showed. The preview and single-monitor runs should look as they do today.

Today SaverMain creates a single window. In run mode it is a popup at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN, and in preview it is a child filling the host's client area. All run state lives in one global settings object reached through ProgramSettings(): the window size, the desktop snapshot, and saver data such as Orbel's Points and PointSize or Worms' WormArray and backdrop. The saver side is a set of free functions (Prepare, OnCreate, DrawFrame, QueryClose, Release) plus a ThisProgram record that each program links in. WM_DESTROY posts the quit and WM_CLOSE shows the cursor again. Nothing in this shape can hold a second window's state, so the other monitors are never reached.

The cause is that one window's worth of state is global. I could stretch a single window across the virtual screen instead. But monitors differ in size, the virtual screen can have gaps, and each saver sizes its work to the screen it draws on. So I want one window per monitor, each with its own saver instance carrying its own view: left, top, window size, screen size and an index. The savers then hand the shell a hooks table: a name, the settings accessor, a factory for instances, and the per-instance callbacks. SaverMain takes that table as a parameter instead of relying on link-time globals. A small run record holds what happens once per run, and a per-window record reached through GWLP_USERDATA holds the instance and its snapshot.

The monitors come from EnumDisplayMonitors, capped at MaxWindows, with the primary moved to the front. That way the primary's instance draws the same random numbers a one-monitor run would. If enumeration yields nothing, I fall back to the primary metrics. Snapshots become per window: each monitor's own rectangle, or the whole screen for the preview. One is taken whenever EraseBackground is off and is painted once on the first erase, then freed, so KeepSnapshot drops out. Worms' private backdrop also goes, because the shell now does that job per monitor.

Once-per-run effects need counters. Live counts windows between WM_NCCREATE and WM_DESTROY, and the quit is posted only when it reaches zero and the loop is running. Open counts windows whose close has not been allowed yet, and the cursor comes back when it hits zero. Started makes the first WM_CREATE turn screen saving off and hide the cursor exactly once. Input in any window posts WM_CLOSE to every live window. Messages that arrive before WM_NCCREATE attaches the record go to DefWindowProc.

Failure paths need care. If creating window k fails, I destroy the earlier windows. Looping is still false then, so their WM_DESTROY posts no quit. If a window was created, I show the cursor again and turn screen saving back on. Instances are deleted on every path. Release runs after a failed Prepare and after the loop, but after a creation failure only if some WM_CREATE ran. The settings classes lose ScreenWidth, ScreenHeight, Points and PointSize, and ProgramSettings and ThisProgram go away. Orbel computes its point size per instance from 2 and its view, and Worms crawls within its instance's screen size.

A test should pin down several things. With several monitors, the window rectangles should match the monitor rectangles, and the primary should be index 0. One key press should close all windows. ShowCursor calls should balance. The quit should come only after the last window is destroyed. A forced failure on the second window's creation should leave no windows, the cursor visible, and screen saving on. The preview should still get a single child window.